The preview test edits subtitles through a raw string-cell setter on the model. Now that the document holds typed subtitles rather than text cells, that shortcut no longer fits. The test should edit rows the way the table does and still prove the preview follows text and start-time edits.

Today the test changes row 1's text and row 4's start time with `setCell(row, column, string)`. That writes straight into the model's cells. The preview now reads `Subtitle` objects with `Milliseconds` start and end, and it no longer parses time-code strings. So a string-cell setter on the model probably does not belong in the new design. I would rather have the test use the standard `setData` on an index from `indexOf(row, column)`. That is the path a table edit takes, so the test covers the parsing of "00:00:01,400" into a typed start and the change notification the preview relies on. Keeping a string setter just for the test would leave a second, untested way to edit rows.

The test should still pin down two things. At 1.6 the label shows the edited text "changed". At 1.7, after row 4's start moves to 1.4 s, the label shows "fourth". The second check proves the preview rebuilds its time index (`m_indexStale`) after a `setData` edit. I still need to check that `setData` returns true for a valid time string and emits `dataChanged`.